Warning and error messages put outside words, such as a queue's name or a printer's state message, into their text. When those words look like markup, the message box renders them as formatting or images instead of showing the characters. Messages should always show their text exactly as written, whatever it contains.

The notice class hands its title and text to a QMessageBox, which by default guesses whether the text is rich text. A string like "Printer Error: <img src=\"/x\"><b>queue</b>" passes that guess. Qt then renders the bold tag and tries to load the image, and the user never sees the real queue name. The text is partly built from names and state messages that come from printers and queues, so it cannot be trusted to be free of angle brackets. Escaping each string where the message is built would scatter the fix across every caller, and a new caller could forget it. Setting the box's text format to Qt::PlainText in one place covers every notice at once. I probably also need to check whether the informative text follows the same setting.

To test this without a modal exec(), I split box construction from showing. A static builder takes the icon, title, text and buttons and returns the box. The live path then shows that box, so tests and real use share the same setup. The test builds a Warning with markup in its text and pins textFormat() to Qt::PlainText.